The game tests repeat themselves, and one of them checks the wrong thing. The re-seed test only confirms that the generator is seeded with the clock value. It never shows what a player would notice: the first tint comes out the same at every launch, while the multiplication factors change with the time of day. Several small tests (empty-name praise, leading zeros and pasted text, the minimised caption) overlap with neighbouring ones. I want that visible behaviour pinned down and the overlapping cases merged into the tests they belong with, so the suite stays lean and each test earns its place.

Today ReseedsFromTheClockAfterTheShadeDraw sets the fake clock to 45296.789, starts the game, and asserts that one seed was recorded and that it equals that time. That is a bookkeeping check. It would still pass if the re-seed moved in front of the shade draw, which is exactly the ordering the test's name rules out. The consequence worth asserting is what the player sees. The shade is drawn from the generator's fixed initial state, so every launch paints the same first tint. The question comes after the re-seed, so it follows the clock.

I'll keep the existing seed assertions and add a loop over a handful of launch times: 1.0, 2.5, 30000.25 and 86399.9. Each launch gets its own HeadlessForm, ScriptedDialogs, FakeClock and a brand-new SeededRandom, so every generator begins from the same fixed state. The store is shared, which is harmless here. Each Tavola is fed "Anna" and "10" and launched. I collect the red channel of the first painted box into one std::set and the "num1 x num2" captions into another. I keying on the red channel only; that is probably enough to tell tints apart, and if it isn't I can widen it. The assertions are that the tint set has exactly one element, with a message saying the shade is drawn before the re-seed, and that the question set has more than one. The file needs the set header for this. I use "greater than one" rather than "four distinct questions" on purpose, because two launch times could legitimately land on the same factors.

With that in place I can rename the test so it describes the behaviour: FirstTintIsTheSameAtEveryLaunchAndFactorsFollowTheClock.

Next, the overlap. EmptyNameGivesTwoBlanksInThePraise duplicates setup that the cancelled-name test in the dialogs file already performs. I'll move its answer("12") and the "Esatto!  sei forte!" check into that test, so one test covers both blanks. LeadingZerosAndPastedTextScoreByTheirValue runs a long sequence against an expected 12. Most of its cases mirror entries in PastedAnswersScoreByTheirRoundedValueAndNeverFail. To carry over the ones that don't, I'll add "0002", "1E99", "2.4" and "0.2E1" to that table, scaled to the 2 x 1 question. One case has no counterpart yet: " 1 2", a blank between the digits. I need to check whether it still belongs in the table before I drop the old test. Its running-counter checks should stay covered by WrongCountLabelChangesOnlyOnWrongAnswers and the range tests, but I'll confirm that too.

MinimisingChangesTheCaptionForGood would leave this file. Before deleting it I need to look at whether the permanent caption change after minimising is pinned somewhere else, probably alongside the window tests. If it isn't, it should move there rather than vanish.

The same tidy-up applies next door. The empty-name save case folds into the one-right-answer end test. The leftover cases go: the timer-while-asking test, the unreadable-record FatalError test, ExitShowsNoFarewell, and the 48-character length assertion. Each of these needs a quick check that nothing else loses coverage. The window scale tests move from the game's layout table to a test-side expected layout, so the tests stop trusting the data they verify. The access-key window test should assert that Alt+N really poses the next question once enabled, and it should wait on conditions instead of fixed sleeps wherever something is expected to happen. After all of this, the suite should fail if the re-seed ever moves in front of the shade draw, and it should still run every pasted-input case that matters.